When a statement fails, the session puts the whole statement text into the exception message. At debug levels 1 and 2 it also writes the whole text to standard error. A statement that carries a large value, such as an insert of a megabyte-long string, a select with a huge literal, or a sequence update with a long name, floods the log and produces an exception message nobody can read. Long statements should be shortened to a readable excerpt that still gives their full size in bytes. Short statements should still appear in full, so ordinary errors read as they do now.

Today ASSession::Execute prints statement.str() in full in three places. One is the "EXECUTE" line at debug level 2 or higher. Another is the "EXECUTE Failed ... in query" line at level 1 or higher. The third is the "DB fatal error" line on a lost connection. The text thrown in the AException, "DB Error N (text) in query\n\b\n" followed by the statement, also carries it whole. ExecuteSeq writes the same level-2 "EXECUTE" line with the raw text. Nothing limits any of these, so a one-megabyte value produces one-megabyte messages.

I want one helper that every one of these sites calls, so the exception and the diagnostics cannot drift apart. I'll call it ASSession::Excerpt, with a limit kExcerptBytes of 4096. A statement at or under the limit comes back unchanged. A longer one is cut and gets "... [N bytes in all]" appended, where N is the statement's whole length. Dropping the statement entirely would be simpler, but the start of a query is what tells a reader which operation failed. Keeping a bounded prefix plus the size keeps that clue and shows that the text was cut.

One edge case is UTF-8. A byte cut can land in the middle of a multibyte character and leave a broken sequence in the log. So I step the cut back past continuation bytes, those whose top two bits are 10, until it sits on a character boundary. Another is the exact limit: a statement of exactly 4096 bytes stays whole, with the comparison written as <=. The helper takes the length from the Str rather than from strlen, so it counts the statement's full size. The ExecuteSeq failure path and any other place that formats the statement need the same treatment, and I still need to check the rest of that function.

The test should drive each entry point with a real failing statement against a table that does not exist. I'll open the session at debug level 2 so that every diagnostic line fires. The cases are Execute with a select built around a 1 MiB literal, an ASSequence whose name is that huge string so getNext goes through ExecuteSeq, and Insert of a record whose string column holds the huge value. Each case should expect exactly the statement's byte count. I use only 'x' characters so escaping cannot change the expected insert text.

For each case the test should check four things. Both the exception text and the captured stderr must contain "<size> bytes". The exception text must be under 8192 bytes. Stderr must be under 4×8192, which leaves room for the several lines a failure writes. Finally, a short failing select must still show its whole text after the newline and contain no "bytes" marker.